The draw entry points in the ARGB image class take long runs of positional arguments: up to fourteen floats, colours, an opacity, a mode and two clip rows. Adjacent floats and colours are easy to swap without any compiler complaint. The blend mode is a bare byte compared against magic numbers like 1 and 2. I want the 1:1 draw, the scaled draw and the rule draw to take the rectangle, the colour stage and the row clip as grouped, named values. I want the blend mode to be a named type. Existing callers must keep compiling and behave exactly as today.

Today `Draw`, `DrawScaled` and `DrawRule` take flat parameter lists. `Draw` takes the add colour, dx, dy, four source floats, the multiply colour, opacity, mode, clipTop and clipBottom. `DrawScaled` takes four destination floats in place of dx and dy. `TBlendMode` is a plain `uint8_t`, so the bodies test `mode == 2` and set `mode = 1`. `FillQuad` masks with `mode & 127`. Nothing stops a caller from passing opacity where the mode goes, or swapping srcR and srcB. The repeated "mode == 2 and opaque, so use 1" test gives no hint that it means alpha becoming copy.

My plan is to group the values that always travel together. That gives a float rectangle, an int rectangle, a colour stage holding AddColour, MulColour, Opacity and Mode, and a row clip of Top and Bottom. The stage defaults to no add, a white multiply, opacity 255 and copy. The clip defaults to Top 0 and Bottom `kARGBAllRows`, so it can be a defaulted trailing argument. The primary overloads take these records. I keep the old flat signatures as inline forwarders in the header, so current callers keep compiling unchanged. `DrawSimple` still calls the flat form. Inside, each body unpacks the records into the same local names it used before, so the logic underneath does not move. I considered a builder or a parameter struct for the whole call, but the rectangle, stage and clip recur across calls. `DrawScaled` falling back to `Draw` can then pass `src`, `stage` and `clip` straight through.

I make `TBlendMode` an `enum class` over `uint8_t` with named values Copy through Subtract, 1 to 9. The kernel is chosen by `mode & 127`, and 0 and 10..127 act as copy, so every byte must stay a legal value. A scoped enum with a fixed underlying type allows any byte, which a closed set of cases would not express. I note that in the comment. Where the code masks, as in `FillQuad`, I cast to int first. Comparisons become `TBlendMode::Alpha` and `TBlendMode::Copy`. `SelectBlendKernel` and `TSpanBlender` probably take the mode and need a look so they accept the enum and still mask. Other callers that pass literal 1 or 2 will stop compiling and must switch to the named values. That breakage is intended. I still need to check which call sites pass integer modes, including script bindings that read a byte from data, and give them an explicit cast.

`DrawRule` has a wrinkle. Its colours and mode are accepted but ignored, and it has no opacity. The flat forwarder fills Opacity with 255, and I move the "do not act" note into the header next to the new overload. `DrawRule` takes the int rectangle, since its source coordinates are ints.

While in the rule file I also rename the private members of `TSourceRows` with a trailing underscore. `Copy` would otherwise sit awkwardly beside `TBlendMode::Copy` in reading.

Tests should pin down that the flat and record forms of each draw produce identical pixels. They should cover alpha at opacity 255 on an opaque source falling to copy, and the verbatim path still being taken for a default stage. A mode byte outside 1..9, such as 0 or a value above 127, should still dispatch as it did. A default clip should cover every row, and a `DrawScaled` with matching sizes should still route through `Draw`.